The End and Home keys only handle tunnel travel properly when random velocities are on. With a fixed velocity set by the slider, the tunnel moves on a different timer. End then fails to stop it, and Home starts the random-velocity timer alongside the running one, which doubles the speed. The secret credits key combination has the same stopping problem. End should stop the travel whichever velocity setting is active. Home should resume it on the timer that setting chooses, and never leave both timers running. The key tests should cover both settings.

Right now the key handling has a single helper that toggles `Angle_Speed_Timer` on the timers form. End disables it, Home enables it, and the Ctrl+Shift+1+4 credits combination disables it too. That timer is only the travel timer when `All.Random_Velocities` is set. Otherwise the tunnel advances on `Angle_by_TrackBarSpeed_Timer`, which the render loop probably starts according to the setting. With a fixed velocity, End disables a timer that isn't running and travel continues. Home then turns on `Angle_Speed_Timer` next to the track-bar timer, so the phase advances twice per step.

I plan to replace the helper with one that knows about both timers. Stopping disables both, because stopping is harmless on an idle timer. It also covers the case where the setting changed after a timer was started. Resuming enables only the timer that `Random_Velocities` selects. I considered having Home toggle whichever timer was last running, but that needs extra remembered state, and the setting already says which timer is correct. I also considered enabling both and letting the tick handlers check the setting. That would spread the decision around and fight with the render loop. The helper keeps its early return when `Host.Timers_Form` is null, and all three call sites, End, Home and the credits combination, switch to it.

One edge case remains. If the setting flips while travel is running on one timer, Home won't disable the other timer. That is the render loop's concern and I'm not changing it here. Whether the loop toggles timers on a setting change probably deserves a separate look.

On the test side, the `Command_State` snapshot lists the timers whose enabled state it records. It needs `Angle_by_TrackBarSpeed_Timer` added, so that commands which must not touch travel are checked against that timer as well. The End/Home test should run once per velocity setting. Each case gets fresh fixture state through TearDown/SetUp and selects the travel timer and the other timer through pointers to members. Each case sets `Tunnel_Velocity` as well as `Tunnel_Speed` so that either timer actually moves the tunnel.

In each case the test enables the travel timer and presses End (35). It checks that the timer is off and that the phase does not change over grid steps. It then presses Home (36) and checks three things: the travel timer is on, the other timer stays off, and the phase advances again. The check that the other timer stays off is what guards against the doubled speed. A `SCOPED_TRACE` names each case so a failure says which setting broke.